Emptying tables now writes a safety copy of the database before anything is deleted, and the dump tools read the server password from secure storage. The write-permission test exercises emptyings for each role, but in that test nothing supplies the password. The case for a user who holds the right may therefore fail at the dump rather than succeed. The test has to provide the test server's password where the backup tools look for it, so the permission cases reflect the actual rights again.

Today the test's initTestCase prepares a database named droits_ecritures and builds Services over TestDatabase::service() and the backup locations under a temporary root. Nothing puts a password in secure storage. The nettoyage test now wires a SauvegardeService in front of NettoyageService and waits for the emptying to finish through a callback. So an emptying probably dumps first. That dump reads korvanel_user_pwd from secure storage, and with no entry the permitted cases would probably fail for a reason unrelated to rights. I would rather give this test a password the way the platform expects than stub the backup out. Stubbing would hide whether the real path still works under each role. The refused cases should stay unaffected, since they are expected to stop before anything is written.

I hold a MemorySecureStorage as a member and fill korvanel_user_pwd with TestDatabase::parametres().motDePasse. I register it with PlatformRegistry before Services is built, so anything that reads it at construction already sees it. In cleanupTestCase I reset the services first and only then unregister with nullptr, so the registry never keeps a pointer to a member that is about to go away. The test should pin down that an authorised emptying completes and a refused one leaves the data untouched.